After "Uploaded Emulations...", a backup whose file cannot be written fails without a word. The user then believes the backup is on disk when it is not. A failed write should show an error naming the file. A cancelled save should stay quiet.

Right now saveEmulationBackup returns false in two cases: when the dialog is cancelled, and when writeEmulationBackup fails. Both cases are silent, and the header comment says so. The caller probably cannot tell the two apart, so the "write failed" case never reaches the user. The simplest fix is to report the failure where it happens. I will keep the cancel path as an early, quiet return. When the write fails, I will show one error box through shell.ask, owned by the same owner, with an Error icon and only an Ok button. Its text will include choice.path so the user sees which file failed. The function still returns false in that case.

The text prefix and the caption go in the header as constants, so the test can compare against them, and the header comment changes to describe the new behaviour. The test needs to check three things. A cancel shows nothing. A path in a missing folder shows exactly one message, with the expected caption, containing the path, with the Error icon. The folder stays empty afterwards.